The sampling benchmarks are written against the old layout and naming: all-lowercase names like `resetform`, `startcalculation`, `npoints` and `sampleblocksize`, and headers such as `engine/formstate.h` and `engine/sampling.h`. The project is moving window state and the sampling run out of the engine into an app layer, moving the platform code to output, and switching to camelCase everywhere. The benchmarks need to build and measure the same things after that move. Their behaviour, seeds, point quotas and reported counters should stay exactly as they are, so that results before and after remain comparable.

This benchmark file drives the sampler in four ways. `BM_SamplingLoop` runs the full start/stop loop against a symlinked `/dev/null` CSV and stops after 50000 points through the on-point hook. `BM_Kernel` times `SampleKernel::run` over one block. `BM_ScalarLoop` is a plain scalar rejection loop over the same block size. `BM_Run3dFile` does a full 320000-point run and reports trials. All of them set up their state through `choose`, which resets the form and globals, fills in the n/l/m, extent and max-point text fields, and calls `updateorbital(true)`. Every identifier involved comes from the old all-lowercase API.

The need is plain: the surrounding code is being reorganised. Form state becomes window state under `app/`, the sampling run becomes `app/samplingrun.h`, and platform moves to `output/`. The public names are also moving to camelCase: `resetWindowState`, `mainWindow`, `quantumText`, `setText`, `extentText`, `maxPointsText`, `updateOrbital`, `startCalculation`, `lastTrials`, `samplingHooks().onPoint`, `globals().run.nPoints/stopRequested/continueRun`, `orbital.csvFile`, `mainDir`, `sampleBlockSize`, `waveFunction`, `currentOrbital` and `SampleBlock::nAccepted`. If this file is left alone it simply stops compiling.

I'm following the rename straight through rather than keeping lowercase aliases or forwarding headers at the old paths. Aliases would leave two spellings in the codebase and hide places that were missed. A clean break makes the compiler point at every stale use. Inside the file I also rename the `maindir` parameter of `choose` to `mainDir`, to match the new convention.

The include set needs care. The old headers probably pulled in things transitively that the new, split headers no longer do. `Random` and `rng()` are used in `BM_Kernel`, in `estimate` and in the seeding calls, so I'm including `engine/random.h` directly. `updateOrbital` and `currentOrbital` probably now live with the app-level orbital controls, so I'm including `app/orbitalcontrols.h`. I still need to check that this header really declares both, and that `app/samplingrun.h` exposes `samplingHooks`, `startCalculation` and `lastTrials`. Nothing numeric changes. The seeds 12345 and 7, the quotas 100000000, 625 and 320000, the 50000-point stop, the 20000 probes in `estimate`, and the counter definitions all stay as they are. That keeps per-trial and accepted-percentage figures comparable with earlier runs.

Other files that use the same API have to move in the same step. That includes the sampling implementation itself, the standalone timing driver, and the point-file benchmark with its `prepareFile` and `BM_WriteXyzFile`. The timing driver also selects a plane region through `regionOptions`. Its indices need checking against the new option order, but this file never touches regions, so nothing here depends on that.

What the build and a run should confirm: all four benchmarks compile and link against the moved headers. `BM_Run3dFile` still reaches exactly 320000 points and does not hit the "run ended early" error. `BM_SamplingLoop` still stops at the hook threshold, and the hook is cleared afterwards, so later benchmarks don't inherit it. `BM_Kernel` and `BM_ScalarLoop` report per-trial rates based on `sampleBlockSize`, as before. Accepted percentages and trial counts should match the old build for the same seeds; any difference would point to a behavioural change rather than a rename.